When the fiscal printer service stops answering in the middle of a sale, the cashier sees several error boxes for a single problem. There is the generic communication error, then "Informacija o stanju racuna nije dostupna.", and then the sale's own stop message. The till also hangs for a long time: a receipt waits the longest read limit whatever its size, and a payment whose reply was lost is asked about again and again. A silent device should cost a bounded wait sized to the work it was given, and be reported once, by the sale's stop message, which also says what happens to the sale.

Today `Message` takes a `Reply` kind, and `Receive` turns it into one of two limits: `QueryWait` for state queries and `ReadWait` for everything else. So a receipt document of any length and a payment both wait the longest time. When a reply is lost, `Message` always calls `ErrDisplay`. `ReadBill` queries as `Reply::Query`, and its callers turn an unanswered state into the static `Silent(dokId)`, which picks `kNoAnswerUnpaid` or `kNoAnswer`. `PayReceipt` also shows its own box first. After a lost payment, `FpReceiptOutcome::ClosedAfterAll` asks `ReadBill` up to `kCloseAsks` times. So one silence stacks up boxes and long waits, even though the stop string already tells the story.

I want each caller to say two things: how long to wait, and whether a silence is its own to report. A third `Reply` value would not cover this, because the receipt's limit depends on how many lines it has. So `Message` takes a small struct with `waitMs` (0 meaning `ReadWait`) and `silenceTold`. `Receive` just takes milliseconds. `silenceTold` only holds back the box for `Sent::Lost`. A refusal is still displayed, and settled refusals still go to `refusal_` as before. `ReadBill` keeps `QueryWait` as its default but lets a caller pass a different limit. After a document went unanswered, the follow-up query gets `SettleWait`, which gives the device a moment to recover. The sending calls use `ReceiptWait(sale.size())` and `PaymentWait()`. These wait helpers presumably live with the other hcpbest link settings, so I need to check they exist and are sensible.

The silent-stop choice moves to `fpstop::Silent(dokId)`, which the sale's stop code probably shares with other drivers. That lets me drop the class's static `Silent`. The repeated asking after a lost payment becomes one settle query. If the service no longer holds the receipt open, it was finished and `*completed` is set. If it is still open, the result is `kNotClosed`. If it is still silent, the result is the silent stop, without guessing. This also retires `kCloseAsks` here. I need to look at whether `ClosedAfterAll` still has other users. `Vreme` passes `QueryWait` explicitly and keeps showing its box, since no stop reports it.

The edge cases need care. A `waitMs` of zero or less must fall back, to `ReadWait` in `Message` and to `QueryWait` in `ReadBill`. A lost receipt document followed by a silent settle query must produce the silent stop and no box. A lost reply that does read must still be judged through `HoldsSent` or `NotThisSale`.

Tests should pin these behaviours down:
- A lost reply with `silenceTold` shows no box.
- A refused reply with `silenceTold` still shows one.
- Default `ReadBill` uses `QueryWait`.
- The receipt wait grows with the number of sale lines.
- A lost payment triggers exactly one state query, mapped three ways: closed returns an empty stop with `completed` true, open returns `kNotClosed`, and silent returns `fpstop::Silent`.
- `OpenReceipt` and `PayReceipt` return the silent stop with no extra message box.